Converting a sample pair's power (re² + im²) to single precision costs more than it should. The scalar routine, the AVX2 helper and the SSE loop in the frame decoder each split the 32-bit sum into halves, convert both, scale one and add them back. That is two conversions, a multiply and an add per value in code that runs on every frame. I want the conversion to take fewer steps in all three places while producing bit-identical results, including the extreme case where both components are -32768, and with scalar and vector paths still agreeing exactly.

Today powerOf squares both 16-bit components as int32, adds them as uint32, then converts the upper 16 bits and the lower 16 bits separately. The upper part is multiplied by 65536 and the two are added. Each half converts exactly and the product by 65536 is exact, so the one addition is the only rounding. The result is the correctly rounded single of the exact sum. The AVX2 helper powersOfPairs and the SSE lambda in decodeFramesWithPower repeat this with a madd, a shift, a mask, two cvtepi32 conversions, a multiply and an add. The results are right, but there is more work than needed.

The split exists only because the sum can reach 2^31, which does not fit a signed 32-bit integer, and the hardware conversion is signed. But 2^31 is the only value out of range, and it occurs only when both components are -32768. Every other sum lies below 2^31, so reading the bits as int32 gives the same non-negative number, and one signed conversion rounds it once. The sum 2^31 reads as -2^31, a power of two that converts exactly to -2147483648.0f. Clearing the sign bit turns that into 2^31, exactly what the split produces. So a single signed conversion followed by clearing the sign matches the old result for every input. In scalar code that is std::fabs of the float from the int32 cast. In the vector paths it is an andnot with -0.0f after cvtepi32. The madd already wraps 2^31 to 0x80000000, so the vectors see the same bits as the scalar signed reading. I considered converting through double or int64, which avoids the sign issue, but the comment already notes that doubles are slow, and vectorising those paths is the whole point. The sign-clearing step costs one bitwise operation.

For edge cases: zero stays +0, and sign clearing is a no-op on it. Sums above 2^24 still round only once, in the conversion itself, so ties-to-even behaviour matches the old single addition. For all sums below 2^31 the sign bit is never set, so the andnot changes nothing. The int32-to-uint32-to-int32 round trip of 0x80000000 relies on two's-complement wrapping, which holds on the targets these intrinsics need.

The comments over powerOf and powersOfPairs need rewriting so they explain the signed reading and the sign clearing instead of the 16-bit split. The SSE loop no longer needs its mask and scale constants. Anything else that converts a power by the old split probably deserves a look so the paths stay in step.

A test should pin the (-32768, -32768) pair to exactly 2147483648.0f in the scalar, AVX2 and SSE paths. It should also cover sums just above 2^24 and near 2^31 whose exact values are not representable, checked against a double-computed reference rounded to float. Random frames should show the scalar and vector outputs agreeing bit for bit.